When the dialog that confirms replacing a host entry file opens, a screen reader hears the file path and each change twice. It reads the visible labels, and it also reads a description that repeats the same sentence and changes. The confirmation should say the file and each change only once, taken from what the dialog shows, so that users of screen readers are not given everything twice.

Right now ReplaceConfirmation::show fills label_configChanges with the change texts. It also sets the dialog's accessible description to "The file %1 would be replaced." followed by each trimmed change, all joined with spaces. The comment beside it assumes a screen reader reads only the sentence and the buttons. That is wrong: a screen reader reads a dialog's static labels when the dialog opens, and it reads the description too. So the path and the changes come out twice. I am dropping the hand-built description and letting the labels carry the content. I am not keeping the description and hiding the labels from accessibility, because the labels are what a sighted user sees, and one source avoids drift. The translatable string goes away with it.

The test in confirmationShowsWhatWouldChange currently checks the description string exactly, so it has to change. It should gather what is heard: the window's description plus the names of the visible StaticText children. Then it checks that the path appears exactly once and that each trimmed change appears as exactly one line. The check that the file on disk stays unchanged remains as it is.